The test suite can already run against another build of the command, for example the Windows executable under Wine. When it does, nothing checks that this build's output matches the native build's. Differences in floating-point formatting, date parsing or range stepping across platforms would go unnoticed. The suite should compare the two builds directly, byte for byte, on stdout, stderr and exit code. The inputs should be broad: instants across the whole accepted year range with nanosecond times, Julian dates output as JSON, and a stepped date range as CSV. Slow runs under emulation should not be reported as hangs.

The harness already knows two commands: TheProgram(), which is whatever build is under test, and ThisBuild(), the build the tests were compiled with. Execute can take a build as its last argument and capture output. Finish polls the child's pipes and gives up after 60000 ms with "the program hangs or poll failed". Every existing test checks the program under test against expected values or tables such as the dialogue table. None checks it against the native build. So a cross-built executable can agree with the tables to some tolerance and still print different bytes. The comparison is only meaningful when the two commands differ.

I'll add a small helper that skips with GTEST_SKIP when TheProgram().Command equals ThisBuild().Command. Otherwise it runs the same arguments and input through both builds and compares exit code, stderr, and stdout. For stdout I compare sizes first and then use EXPECT_TRUE on equality with a short message. A multi-kilobyte string diff from EXPECT_EQ would be unreadable. The size check still gives a quick hint. I prefer this direct comparison to more golden tables. Golden tables would need regenerating and would only cover chosen points. The native build is the reference the project already trusts.

Inputs need breadth without being flaky, so I'll use a fixed-seed LCG rather than a random device. Years are drawn from three bands: 1800–2199, -4712 up to 3000, and -1000000 to 1000000. Month is 1–12 and day is 1–28, which avoids invalid dates. Times cover any time of day with nine fractional digits. Negative years need a leading minus, with the absolute value zero-padded to four digits, matching the existing instant syntax. I'll format through snprintf with long long casts so the generator stays portable. I'll generate 3000 lines and use twelve decimals to stress float formatting.

Alongside the random instants I'll add two fixed cases. One is Julian-date input with JSON output, including 0, -0.5, a value with a tiny fraction, and far-out dates. The other is a 1900–2100 range at a 0.7d step in CSV. That range yields many rows and exercises the stepping arithmetic.

Running thousands of rows under Wine can be slow. The 60-second poll timeout could fire on a healthy run and then kill the child. I'll raise it to 120000 ms. A real hang is still caught. The tests should pin down exact byte equality and equal exit codes, and they should skip cleanly when only one build is present.